Two things go wrong when the trisk page reads its state from the device. First, when the device reports a single-inset show mode (7 to 10), the page moves the inset channels to 1, so the channel lists no longer match what the device is actually using. Second, when the read-back brings no mode, a stale mode stays marked. The page should show the device's real channels, mark no mode it doesn't know, and send whatever mode the operator clicks next.

Today SelectTriskShowMode sets pip channel 1 (and moves the second list to 2 if it held 1) for every single-inset mode. It checks `from_device` only afterwards, to skip the send. So a mode read from the device silently rewrites the channels the device reported, and that rewrite is never sent. I'll capture `operator_choice` as the inverse of `from_device` up front, clear the mark once, and let `operator_choice` gate both the channel move and `change.send`. Doing this inside the function is cleaner than undoing the channels in the caller after the reply arrives.

For the unknown mode, I'll reuse the existing `kTriskModeBeingRead` value (255) instead of adding a separate flag. ForgetTriskShowMode stores it, and ReadState calls that before the request. Then a missing reply, or one cut off before the mode, leaves no button marked. Since 255 matches no real mode, the first click probably gets past any same-mode check and is sent. I still need to confirm that the button-marking code treats 255 as "none".

Tests should pin down four things. A device-reported single-inset mode leaves both channel lists unchanged, sends nothing, and clears the mark. An operator choice still moves channels and sends. After a forget, the stored mode is 255. Selecting any mode after that is sent.